When log lines arrive in quick bursts, the log list in the main form repaints after every single line. Painting costs far more than adding a line, so the UI becomes sluggish during heavy logging. Bursts should still end up visible, but the list should repaint at a bounded rate instead of once per line.

Today AddList1 trims List1 to a couple dozen entries by deleting the first item, appends the new line, scrolls to the bottom and emits logLineAdded. Each of these steps can trigger a repaint, so during a flood of lines the widget spends most of its time painting. The fix is to throttle painting, not the data. I keep an elapsed timer of when the list last painted. If a new line comes before kLogPaintMs have passed, I turn off updates on List1 and schedule one singleShot for the time that remains. That callback turns updates back on and restarts the timer, so everything that arrived meanwhile shows up in one paint. A held flag keeps later lines from scheduling more timers.

I prefer this over batching lines in a queue because the items, the trimming and the signal stay synchronous. Listeners of logLineAdded still get every line right away. The first line, or a line after a quiet spell, paints at once. The timer is tied to `this` as context, so it will not fire after the form is gone. A test should push many lines quickly and check three things: all of them are emitted, the list keeps only the most recent ones, and updates are enabled again once the interval has passed.